When a pupil has nothing to review, the review screen says "Anna, per addizioni non hai niente da ripassare." That is ungrammatical Italian, because the article is missing. It should read "per le addizioni", and likewise for the other operations. The all-operations case must stay correct as it is, since its name ("tutte le operazioni") already includes its article.

In FrmRipasso::startDrill the "nothing to review" message puts the pupil's name, ", per ", and operationModeName(operationMode_) together directly. The mode names are probably bare nouns like "addizioni", so the sentence comes out without an article. Mode 7 is the exception: it produces "tutte le operazioni", which already carries its own "le". Adding "le " to the literal ", per " would fix addition but double the article for mode 7. Changing operationModeName itself would probably break other places that use the bare names; I'd check its callers before touching it.

So I'll add a small file-local helper that returns the name unchanged for mode 7 and adds "le " before it for every other mode. The call site will use that helper. I'm assuming the other modes' names all take "le"; that is worth confirming against operationModeName. The existing test nothingToReviewOffersANormalDrill should expect "Anna, per le addizioni non hai niente da ripassare." and would ideally also cover mode 7 to check that no article is doubled.